The 0x00BBGGRR-to-toolkit colour conversion is written out by hand in more than one place, including the header helper ColorFromBgr and the caption drawing in ImageSurface. Callers should all share the existing surface colour conversion, so the byte order lives in one place and cannot drift. How colours look must not change.

Right now ColorFromBgr masks the low byte as red, the next as green and the third as blue, then builds a QColor from the three ints. ImageSurface::drawCaption repeats the same shifts on textColour_. The surface colour header already offers toArgb for this byte swap, so I want both places to go through it via QColor::fromRgb. That way 0x00BBGGRR is decoded in only one spot. Keeping two hand-written copies of the shifts is what I'm trying to get rid of.

This header needs to include host/surface/Colour.h to reach toArgb. I still need to check that toArgb ignores the high byte as the comment promises and gives an opaque result. QColor::fromRgb takes a QRgb and drops its alpha, so the alpha should not matter here, but the red/blue order and the masking do. A test should pin ColorFromBgr for values like 0x000000FF (red), 0x00FF0000 (blue) and one with a nonzero high byte, checking that it matches the old result.